Two benchmark programs each carry their own copy of the same setup code: choosing the data directory from the command line, the environment or a default, generating the large council when it is missing, and copying its tables into a scratch directory. The copies have already drifted apart. One copy makes copied files writable and replaces existing targets; the other does neither. I want one shared setup that both benchmarks use, so they choose data, generate it and copy it the same way, and a fix only has to be made once.

Today each benchmark's main reads TARVELO_BENCH_DATA and lets a "--data=DIR" argument override it. It passes every other argument on to benchmark::Initialize. If neither is given, it falls back to large-council beside the program. Each file's dataDir() also generates the council lazily, through a static initializer, when the Installment table is missing or empty. For copying, the first benchmark's copyFile removes the target, copies it, throws StorageError on failure and sets owner-writable permissions, which it needs because some sources are read-only resources. The second benchmark calls QFile::copy directly and, though it throws StorageError on failure, neither removes the target nor sets permissions, and its error text also differs.

I am moving all of this into the generator file beside GenerateCouncil. The argument filter takes the vector by reference and rewrites it without the "--data=" entry, so main can still hand the rest to Google Benchmark. It relies on QCoreApplication for applicationDirPath, which means it has to run after the application object exists. I am making generation an explicit call in main instead of a hidden static inside dataDir(). That makes the order visible: data is ensured first, then copied. dataDir() then just returns the path set by main. For the copy helpers I keep the stricter behaviour: remove the target, copy it, throw on failure, set permissions. The second benchmark picks this up along with the longer error message. The new includes for QFile, QCoreApplication, cstdio and the storage error header come with it.

A test should check several things. "--data=" is stripped from the arguments and wins over the environment. An empty setting falls back to the directory beside the program. Generation is skipped when the table already has rows. Every copied file is writable by its owner and replaces an existing target. A failed copy raises StorageError.